Several test files give file-level helpers very generic names, such as an interrupt service routine called just `Isr`. These names can clash when the test sources are built together. Each helper should have a name tied to its own test, so the suites build side by side without collisions and without any change in behaviour.

In the interrupt lock test, the routine handed to IoConnectInterrupt is a plain function named `Isr`. It casts the context to Device, increments isrRuns and, when syncInIsr is set, calls KeSynchronizeExecution with the `Nothing` callback. A name that bare is likely to collide with another test's ISR once sources share a translation unit or link scope. The sibling tests have the same problem with names like `Model`, `kAddress` and `kI`. I'll rename it to `InterruptLockIsr` and pass that name in SetUp. I'm renaming rather than wrapping the file in a namespace because it is the smallest change and matches how the other test files are being handled.

The connect call keeps every argument: device context, HwInterruptVector(device.line), levels 6 and 6, LevelSensitive, the FALSE and 1 flags, and FALSE. I'll only re-wrap it to fit the longer name. `Nothing` is just as generic, so I should check whether it can clash too. There is no new behaviour to test. The existing interrupt lock tests should pass unchanged, and the real check is that the combined build compiles and links cleanly.